Transfers to the player stall for as long as other programs keep every CPU core busy. The copy worker runs its device call at Qt's idle priority, which on Linux means the SCHED_IDLE policy, and that policy gets no CPU time while anything else is runnable. On a loaded machine a copy can make no progress at all. The worker should still yield to the window so the UI stays responsive, but only slightly. It should never sit in a scheduling class that lets other programs starve it. Tests should pin this behaviour down.

Right now the TCopyThread constructor calls start(QThread::IdlePriority) just before it records whether the thread started. The existing threading test even asserts worker->priority() == QThread::IdlePriority. On Linux, Qt maps that priority to SCHED_IDLE, and under SCHED_IDLE the thread runs only when no SCHED_OTHER work is ready. A busy build or a browser can therefore hold off the device call for as long as it likes. The intent was "below the window", but the effect is "whenever nothing else wants the CPU".

I could pass a different QThread priority such as LowPriority. On Linux, though, Qt's handling of priorities under SCHED_OTHER is unclear to me and probably does nothing useful, so I don't want to rely on it. Instead I'll start the thread with plain start(), which leaves it on the normal policy. At the top of run() the thread lowers itself. It reads its own nice value through getpriority on its kernel tid, obtained with syscall(SYS_gettid), and raises that value by one step. Linux applies nice per thread, so this touches only the worker and not the process. The adjustment has to happen inside run(), because only the running thread knows its own tid. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails I skip the change rather than set a bogus value. A failing setpriority is ignored, since a worker at normal nice is still better than a starved one.

The old IdlePriority assertion has to go. A new test uses the fake device's operation hook to sample sched_getscheduler and the thread's nice value from inside the call. It expects the policy to be SCHED_OTHER. It expects the nice value to be strictly greater than the test thread's, which stands in for the window, and at most five steps above it, so the worker is nicer but still gets scheduled under load. The header and file comments that promise "idle priority" need rewording too.